In the phonebook page, picking a contact stored in the device (data card) memory leaves the details pane empty. Picking a contact on the PC or the SIM shows its details. The PC's group list also stays on screen, greyed out, when the SIM or device memory view is open, even though those stores have no groups. A device-memory contact should show under a "Data Card" heading, and the group table should appear only in the PC view.

Today PBController::setContactInfo fills the details for the PC store and for the SIM (m_SimContact under the "(U)SIM" heading). For any other case it clears controls_.details, so a kSaveInME selection never gets a record even when m_MeContact holds one. I add a branch that mirrors the SIM one: for kSaveInME with a non-empty m_MeContact, use that record under word("Data Card"). I keep the clearing fallback for an empty contact. In PBPage::controlsChanged, groupTable sits in the same loop as contactTable, details, labelCapacity and tree, and all of them follow only lockedAway. So the groups stay visible in every store. The pc flag is computed after that loop, so I move it up and take groupTable out of the loop. groupTable is then shown only when the page is not locked away, the store is kSaveInPC, and there is no tree. The group buttons already follow pc.

The tests go through the real page on the session bus and skip when the bus is absent. The first opens the device store, selects row 0, and checks that the details text starts with the "Data Card" word and contains the row's name. The second loops over the SIM, ME and PC stores, selects a row in each, and checks that groupTable is hidden everywhere except the PC view. Selecting a row matters, because details and visibility are refreshed through controlsChanged.